The table in the physics test that checks how the keys in force decide one step is hard to read and hard to extend. Every row spells out the adapter key, whether the adapter is plugged in, and whether the firmware is holding, even though nearly all rows use the common values. The level, which is what each case is really about, sits in the middle of the row. I want each row to show only its level, keys, outcome and reason, plus whatever departs from the usual setup. The checks and their expected results must stay exactly the same.

Today each entry in kCases is a positional aggregate in this order: keys, adapter_key, plugged, level, held, outcome, reason. Almost every row repeats true for plugged and false for held. Many rows also carry an empty adapter key. So the part that tells the cases apart is buried. The level is the subject of each case, yet it sits fourth, and a reader has to count commas to find it. Adding a case means writing out all seven fields again, which invites mistakes in the boolean columns.

I plan to reorder the struct so that level comes first, then keys, outcome and reason, with the rarely varied fields last. Those are adapter_key, defaulting to "", then held, defaulting to false, then plugged, defaulting to true. Default member initializers still allow aggregate initialization, so rows can simply stop after the reason. I also move the comment about the reason being the one before the step onto its own line above the pointer fields. I considered designated initializers, which the loop body already uses for Battery. They would name every field, though, and would put back the bulk I want to remove. Trailing defaults keep rows short, and the order still reads naturally: at this level, with these keys, expect this outcome for this reason.

The cost of positional defaults is that a row needing a later field has to spell out the earlier ones. The unplugged case at 0.1 needs plugged false, so it must also write "" for the adapter key and false for held. The held cases (78, 75, 80 and 79) need "" before true. Rows that use CHIE or CH0J as the adapter key put it right after the reason. I have to carry over every value exactly: each level, key string, outcome text and reason string, including the comment about charging without bfE0 resuming below bfD0. Any slip would silently turn a case into a different test.

I also want to tidy the loop body by building the SMCModel as a temporary inside the ReadChargeControls call instead of as a named local. Before I do that, I need to check that ChargeControls does not keep a reference or pointer into the model it was read from. If it did, the temporary would die at the end of the full expression and leave controls dangling. That would be undefined behaviour that might still pass. If ReadChargeControls only copies values out, the temporary is fine. The name string for failure messages is still built from keys, level and held, so it does not change.

Nothing outside this test should need to change for this file. The struct is local to the test and its fields are only read in the loop. The test in the other file is being extended in the same pass, but that is separate.

What the test should pin down stays the same. For each case it checks the reason ReasonOf gives before the step. It then runs Advance for 36 and checks that the resulting state matches the outcome text. The real check on my work is that the table still holds the same 16 cases with identical expectations, and that the test compiles and passes as before.